The lazy open of a repository's object database is duplicated: HistoryGraph and another class each carry their own copy of the same "open on first use and cache it" code. Copies like this drift apart. Keep one shared implementation of that behaviour and have both classes use it. Behaviour stays the same.

HistoryGraph::odb() checks whether its Odb holder is empty. If it is, it calls git_repository_odb on _repo, passes the result through check, and stores the raw pointer in the holder. It then returns the pointer. Another class has the same private odb() line for line, over its own _repo and _odb members. I want one definition. A shared base class would tie two unrelated types together just to share two members. So I'll write a free function that takes the repository and a reference to the holder. Because the holder is a reference, each caller keeps its own ownership and the caching stays per object. I'll declare it in the header next to OidSet and readShallowCommits, with a short comment, and define it in this file. Each member odb() then becomes a one-line forward.

Behaviour must not change. The holder still opens only when empty, errors still throw through check before the holder is set, and the same pointer comes back on later calls. The history-order tests that walk the graph already exercise this path. No new test is strictly needed, though one that calls it twice and gets the same pointer back would pin down the caching.